Two tests in this file exercise the table's export command, and each carries its own copy of the same eight-line routine. That routine creates the data root directory, installs a fake shell opener that records the files it is asked to open, sends ID_TABLE_EXPORT to the main frame, and then restores the opener. Because the copies are identical, any fix has to be made twice and the tests are harder to read. The tests should get the opened files through one shared step so that each test only states what it expects.

Right now DataMapTable's UnitSettingsRetitleTheTableAndExportIsTheDocumentsCommand test and HeatAlone's Fahrenheit test each run the export inline. Each one creates GetDataRoot() with QDir().mkpath and swaps in a platform::SetShellOpener lambda that pushes url.toLocalFile() into a local vector. Each then sends WM_COMMAND with ID_TABLE_EXPORT through frame->SendMessage and resets the opener with an empty function. The two bodies match word for word. The only difference is what follows: the first test compares the vector to a single tmp~0.csv path under the data root, and the second asserts there is one file and reads it.

I'll move this into a protected member of the shared fixture, next to Cell(), that returns the vector of opened paths. Since Cell() already sits in that fixture and both tests reach it, probably both fixtures derive from this one base. Returning the vector fits both callers. The first test can compare the return value directly, and the second keeps a const copy for its size check and QFile read. I'm deliberately not moving the expectations into the helper, because the two tests check different things. I'm also keeping the "on no menu" comments at the call sites, since they explain why the command is sent directly rather than through a menu.

The order inside the helper has to stay exactly as it is now. The opener must be restored after the message, or a stale lambda holding a reference to a local that no longer exists would leak into later tests. The directory must be created before the export, because the export writes a file there. Both tests keep their existing expectations unchanged, so they should still pin down the single tmp~0.csv path and the contents of the exported file.